Checking a generated PDF's text with pdftotext is something only one test file can do today. The helpers that check whether a tool is installed, run a program that has to succeed and split its text layer into pages live in that file's anonymous namespace. Other test files that print protocols need the same checks, so these helpers should be usable by every test without copying them.

In this test file the anonymous namespace holds MaNastroj, Spust and TextStran. MaNastroj looks a program up with QStandardPaths::findExecutable. Spust runs a program through QProcess, waits up to 60000 ms, expects exit code 0 and returns its standard output. TextStran runs pdftotext with -layout, splits the output at form feeds into pages, keeps the non-blank lines with their whitespace simplified and drops a trailing empty page. Being file-local, none of them can be reached from other tests. I am moving them unchanged into the shared test helper header, next to PocetStran. There they become inline so that including the header from several translation units does not break the one-definition rule. That header also needs QProcess and QStandardPaths added to its includes.

ProtokolPoStrankach stays in this file because only this file uses it. It should keep comparing against TextStran as it does now. I need to check that nothing else in this file defines the same names, because that would clash with the header versions. No new test is needed: the existing PDF tests exercise the same behaviour, and they should still skip when pdftotext is missing and pass as before.